Writing an output can disturb files beside the target. Every run uses the same temporary name there, so it can overwrite an unrelated file of that name or collide with another run. An interrupted run can leave a temporary behind. A read-only existing output gets replaced. If the report fails, the audio output has already been replaced. What I want: either everything lands whole or nothing changes, and only the targets themselves are touched.

Today `temporary_name` derives one temporary name from the target path. `write_safely` writes to that name and renames it over the target in a single step. `can_create` only asks whether a file could be created in the folder. Because the name is predictable, an existing file with that name gets clobbered, and two runs writing the same target share one temporary. The audio output is also committed before the report is even attempted, so a report failure leaves a half-updated pair. I'm splitting writing from committing with a `PendingOutput` object. It gets a fresh hidden temporary through `create_new_file`, which fails if the name already exists. `write` runs the writer and `commit` renames. The destructor removes the temporary if commit never happened, which also covers early returns and interruptions.

A simple extra check inside `write_safely` can't hold the report back until the audio is ready, so the job builds both pending outputs first and commits them only afterwards. `can_create` should also ask `may_replace`, so a read-only target is refused the way sox refuses it. Errors must name the target, never the temporary. Tests should pin these down:
- a file already sitting at a likely temporary name survives;
- a failing report leaves the old output unchanged;
- an interruption leaves nothing behind;
- a read-only target is rejected.